When a monitor is simulated with a real per-request latency, every request ends up taking noticeably longer than the configured value. Over thousands of requests the emulated link becomes much slower than asked. Each request's real delay should match the configured latency closely, so timing tests and demos are realistic.

Right now linkDelay adds the simulated request time to SimClock. Then, if spec.latencyUs is positive, it calls sleep_for with that many microseconds. The OS wakes the thread late, by a tenth of a millisecond or more. With small latencies and many requests, that overshoot builds up into a large share of the total. I don't want to shrink the requested sleep by a guessed fixed amount, because the overshoot varies.

My plan is to fix a steady_clock deadline first. I sleep_until a point 200 microseconds before it, then yield in a loop until the deadline passes. If the latency is 200 microseconds or less, I skip the sleep and only spin. A zero latency returns right away, after the link time is added as before. The spin burns some CPU, but only for a short tail each time. A test should check that the average real duration over many calls stays close to latencyUs and does not drift upward.